The comment above CompactBreeding in the genetic programming component has a line that runs well past the width the rest of its comment block keeps to, so it reads ragged in editors and diffs. Rewrap it to match the surrounding comments, without changing a word.

The doc comment for CompactBreeding and SetCompactBreeding explains when breeding runs on records instead of trees. One of its lines, the one that ends "It applies only while no handler can reach for a", is much longer than its neighbours. This probably happened when that clause was pasted in after the block had been wrapped. The cause is purely cosmetic. The wording itself is accurate: subtree crossover without bsFairCrossover, no custom selection, and none of the OnInitializeChild, OnCrossover, OnMutation, OnInversion or OnReproduction handlers. It also says the setting is off by default and is neither saved nor streamed.

I will reflow only the lines from "reading DNA()" through "neither saved nor streamed." so they fit the width the earlier lines of the block already use. I will leave the first lines of the block as they are, to keep the change small. I will not rephrase anything, because the meaning must stay exactly the same. Nothing in the code changes, so there is nothing for a test to check beyond the build still compiling.